Three behaviours in the evaluator need fixing and pinning down. A long `while` loop should not keep earlier passes' values reachable: memory used by earlier passes should be collectable while the loop is still running, so live memory stays flat. A lambda, written directly or through `(define (f ...) ...)`, should accept up to 126 parameters and reject 127 with the usual lambda format error instead of misbehaving. And a unitless float written into a quoted "$" attribute should appear as an int: truncated toward zero and clamped to the int range rather than overflowing.

Each of these is a boundary the language should guarantee, so each gets a test next to the existing evaluation tests. The while loop probably roots the values of every pass on a frame that is only released when the loop ends, so garbage from pass 1 survives until pass 200. That is invisible in ordinary output, so the test has to look at the collector mid-loop. I register a primitive, `probe_prim`, under the name `probe` through `set_env` on `qvlisp_top_env1` with `get_func_prim`. It calls `gc_enable()` and then pushes the current `malloc_count` into a vector, which is why `<vector>` is now included. The loop body builds an eight-element list and calls `(probe)` on every pass.

I compare the reading at pass 20 with the one at pass 200 rather than pass 1, so that warm-up allocations (interning, the define of `w`, first-time growth) do not count. A pass allocates on the order of 2000 bytes. If earlier passes were still retained, 180 passes would add far more than the 500-byte bound, while a loop that roots only the current pass stays within it. The result `(200)` also checks that the loop still returns its last body value, and the size check confirms the probe ran once per pass. Measuring only after the loop would prove nothing, because everything is collectable by then anyway.

For the parameter limit, the test builds parameter lists with a small `params(n)` helper. A call with 126 parameters and 126 arguments must return the value bound to `p126`. With 127 parameters, both a bare lambda and the define shorthand must give exactly "error 0x80030503 lambda (\"format error in lambda argment\")", including the existing spelling. The define form matters because it probably reaches the same lambda construction by another route, and the error is reported under `lambda` in both cases.

For the float attribute, the edge cases are positive overflow (1e11 becomes 2147483647), negative overflow, and the truncation direction for negatives: -2.9 must become -2, not -3. The conversion code for "$" attributes needs a saturating cast. The current behaviour there probably depends on the platform and is worth checking.